The audio reader can only deliver a whole input file from its first frame to its last. Callers that need just one stretch of a recording, such as a single track out of a long capture, have to decode everything and trim the result themselves. They also get no clear error when the stretch they ask for lies outside the audio. The reader should be able to narrow an opened input to a given range of frames. Length and duration should then describe that part, and reading should start and stop at exactly those frames, sample for sample the same as a whole decode. Ranges that are empty, out of bounds or cut short should fail with a message naming the file and giving the times to the millisecond.

Today TAudioFile2 tracks one position, `delivered_`, counted from the start of the decoder. `Length()` and `Duration()` ask `decoder_->Length()` directly. `ReadBuffer` sizes its buffer from what is left of that length plus 4096 frames of slack, and grows the buffer if the file turns out longer than its header said. `CheckEndedAtLength` accepts a short end within `ShortEndTolerance(rate)`. All of this assumes the whole file, so reading a part needs new state and every one of those places must look through it. I add `rangeStart_` and `rangeEnd_`, with end below zero meaning "to the end". `Open` and `Close` reset them, and `Length()` becomes the part's length: `rangeEnd_ - rangeStart_` when bounded, otherwise the decoder's length minus the start, clamped at zero. `Duration()` and `CheckEndedAtLength` then use `Length()` instead of the decoder's figure, and `delivered_` is reset to zero after positioning so it counts frames of the part.

For positioning, the decoders now offer `CanSeek` and `Seek`. The contract says a seek is exact or fails, and that after a failure the decoder may have moved, so the caller reopens. I try `Seek(start)` where `CanSeek()` allows. If the seek is refused, I reopen with `OpenAudioDecoder(inputPath_)`, but only when a seek was actually attempted, because an unseekable decoder has not moved. Then I decode and discard up to `start` in a helper that reads 65536-frame chunks into a scratch vector. I considered always skipping by reading, which is simpler and exact, but it is far too slow for a part deep into a long file. Decoders that can seek exactly make that cost avoidable. If the decode ends early during the skip, that is a damaged or truncated file, and I throw with the times reached and wanted.

I validate before moving. A decoder must be open. The range may only be set once, before any read: if `delivered_` is non-zero or a range is already set, I throw a ComponentError. A range of (0, -1) is the whole file and returns at once. A negative start, or an end at or before the start, holds no audio. A start at or past the length, or an end beyond it, lies past the audio, and that message gives the length and the bounds. For those times I add `PointTime`, which is `PlayTime` plus three digits of milliseconds, since part boundaries are exact and whole seconds would mislead.

In `ReadBuffer`, a bounded part must stop exactly at `end`. The capacity is therefore `left` with no 4096 slack, and the loop that grows the buffer for a file longer than its header is disabled when bounded. An unbounded part starting mid-file keeps the old generous behaviour.

In `CheckEndedAtLength`, a bounded part gets no tolerance: the end lies inside the file, so anything short of it means damage. When a start or an end was given, the error reports positions in file time (`rangeStart_ + delivered_` against `rangeStart_ + length`), so the user sees where in the file things stopped. The method loses its const because it now calls `Length()`. The base `IAudioFile2` refuses anything but the whole file.

Tests should pin down a few things. Samples read from a part match the same frames of a full decode, for both seeking and non-seeking decoders, including the fallback path after a failed seek. A bounded part delivers exactly `end - start` frames even when asked for more. `Length`/`Duration` reflect the part, and the whole-file behaviour returns after the next `Open`. Empty, reversed and out-of-bounds ranges throw messages with millisecond times. Setting a range after reading has begun throws. A file truncated inside a part is reported rather than tolerated.